The "测试页" (test page) command in the main window only shows a "not yet available" notice, and so does "打印" (print) in the document view. Users cannot print or preview anything. Both commands should do real work: the frame command should produce a test page, and the view command should preview and print the current image.

Right now `CMainFrame::frameCommand` handles `cmd::TestPage` by calling `showNotYetAvailable(this, ...)` and returning true. `CVemoView::OnCommand` does the same for `cmd::Print`. The commands are bound in the menus, but they only tell the user the feature is missing. I want the printing logic in one place under print/, with a header for callers, and not spread across the frame and the view. The frame needs no document state for a test page, so it only passes itself as the parent. The view has to pass what the preview draws: its `composite`, the document `*m_doc`, and whether the left side is shown, `showLeft != 0`.

Both cases still return true, so command routing does not change. Other callers of `showNotYetAvailable` should probably stay as they are; I still need to check that the helper stays in use elsewhere. The print module itself and its build entry have to be written and added. Tests should cover three things: TestPage no longer brings up the placeholder notice, Print hands the correct side flag to the preview, and cancelling the dialog leaves the document unchanged.